The lunar theory module still carries the Moon's distance series. It also has a moon_position entry point that returns a full position in kilometres. Yet the only real consumer, the apparent-Moon path, uses just the direction and takes its distance from the short series. The comparison tool calls moon_position, but it prints only longitude and latitude. The distance series is dead weight: a large table to compile and maintain that nothing needs. I want the theory to expose only the Moon's direction on the J2000 ecliptic, with callers unchanged in what they compute.

Right now the module has a helper, on_j2000_ecliptic, that takes a longitude, a latitude and a radius. It builds Cartesian coordinates on the mean ecliptic of date, then rotates them to the J2000 ecliptic using Laskar's p and q polynomials. moon_position passes sum_of(distance, t) as the radius, and moon_direction passes 1.0. The only output anyone uses is the direction. The seen-from-Earth routine already rescales by the short series's distance. The tool prints atan2-derived angles, which don't depend on the radius. So the distance series and moon_position can go.

Once they're gone, the helper's radius parameter and the separate longitude_of function are pointless indirection. I'll fold everything into moon_direction. It computes the powers and the longitude v (mean longitude plus the longitude series in arcseconds) and the latitude u. It then forms the unit vector and applies the same p/q rotation. I could keep the helper with a fixed unit radius, but with only one caller left, inlining reads more plainly. The rotation formula itself stays exactly as it is.

Elsewhere, the header has to drop the distance declaration, and the Term amplitude comment no longer mentions km. The distance table definition has to go wherever it lives. The comparison tool switches to moon_direction. Its output is unchanged, because atan2 is scale-invariant. While I'm in the apparent-Moon routine, I can simplify it to ERFA calls, eraPm and eraTrxp. That keeps the transpose of the eraEcm06 matrix and the scaling by the short-series distance. A test should pin down that moon_direction returns a unit-length vector, and that the printed longitudes and latitudes match the earlier ones bit for bit or very nearly. It should also check that moon_seen_from_earth gives the same result as the hand-written transpose loop did.